When the sound server stops answering while a sound test is playing in the sound editor, the editor gives no sign of it. The button still shows "■  Stopp", so the user believes the tone is audible when no one can hear it. The test should keep running, and the editor should show under itself why nothing is heard: "Audioausgabe nicht möglich: …" followed by the reason. That line should stay until the sound is actually heard. If an earlier warning was on screen, such as a fallback to the default alarm, it should return at that point.

The editor already explains a test that cannot start: a test with no sound shows a reason under the editor until one plays. A test that started and then goes silent is a different case. The player reports what it hears in three states, Hearing::unheard with a reason, Hearing::pending, and Hearing::heard. The alert side of the model already keeps one line per alert from these reports. The editor's preview line does not seem to follow them yet. So the plan is for the preview problem line to react to the current tone's hearing reports the same way.

The preview line can already hold a warning, for example the fallback message when a custom file is unreadable and the default alarm plays. The "unheard" line must take its place for as long as the output is silent, and that earlier warning must come back once the sound is heard. The editor therefore has to keep the earlier warning instead of overwriting it. A report of pending means "not heard yet", so it must not clear the unheard line. Only heard clears it. The test button stays "■  Stopp" throughout because the tone is still playing; the test only plays to no one. The output side may need changes so these reports reach the preview tone at all. That wiring still needs a look, and the tone must carry the title "Tontest Wecker 1".

I'll write a test in the SoundEditor suite. It makes a custom file unreadable through the fake player factory so the fallback warning appears, clicks test, then drives the last fake player through unheard, pending and heard. After the unheard step it checks three things: the button text stays "■ Stopp", the line is visible, and the text is exact. With unheard it should read "Audioausgabe nicht möglich: der Soundserver antwortet nicht.", it should stay the same after pending, and after heard it should read exactly the fallback warning again. This test fixes the priority of the two warnings and confirms that pending clears nothing.